The step check at the top of SampleAnisotropicallyColorCore_unitary runs for every sample whenever stepSlack is positive, and it costs more than it should in this hot path. It should be cheaper and branch-free where possible, while hints->nearAStep keeps exactly the value it has today for every input.

Right now the code first stores into hints->nearAStep whether sumSquares falls short of 4 * kPointFootprint. It then loops over the four pd lanes and writes 1 into the same field whenever a lane's magnitude is not below 0.5 - stepSlack. Because every write goes through the hints pointer, the compiler probably cannot keep the flag in a register. A store into the hints struct may alias the pd floats, so it has to reload and branch on each lane. I will accumulate the result in a local bool, OR each lane's test into it, and store it once at the end.

The logic stays the same, including the NaN cases. A NaN sumSquares or pd lane fails the comparison, and the negation still marks the sample near a step. The short-circuit of || only skips calls to fabs, which have no side effects. A test should check that nearAStep is unchanged at the exact boundaries: sumSquares equal to 4 * kPointFootprint, and a lane magnitude equal to 0.5 - stepSlack. It should also cover NaN inputs and confirm the field is left alone when stepSlack is zero.